A network role (server or client) can't capture a session or replay one. When a desync or protocol bug shows up, there is nothing to reproduce it from. I want a role to optionally record every network message it processes to a file, and to play such a file back in place of servicing the live connection. Playback must recreate the conditions of the recorded role: host id, tick period and shared random state. It should keep the recorded message timing, allow fast-forwarding, and end the session when the recording runs out. A broken or missing file should be logged, not crash the role.

Right now NetRole::tick runs the net tick on its period and calls service() every time. Every incoming message goes through processPacket, which resets peerToDrop and bMessageRejected and reads messages until the packet is empty. processPacket is the one point every message passes through, so that is where recording belongs. I'll give the role an owned recorder, and when it exists processPacket hands it the packet before parsing. If the write fails, I log a warning and stop recording instead of failing the session. A broken recording shouldn't take a live game down with it.

Recording starts from the role's current state. startRecording closes any earlier recording, builds the writer, and writes a header with hostUID, tickPeriod and random. The writer only becomes the role's recorder once that header write succeeds. stopRecording closes the writer, logs if the close reports an incomplete file, and resets it. The destructor calls it first, along with releasing the playback, before releaseObjects runs, so the file is finished while the role is still whole.

Playback replaces the connection at the same place in tick where service() is called, not as a second connection type. If a playback exists, the net tick calls playbackTick instead. startPlayback asserts no playback is already running. It reads the header into the shared random state and into local copies of uid and period, so the role's hostUID and tickPeriod change only if the header reads back. It also sets nextNetTick to roleTime. On failure it logs the path and the playback's error and returns false. The playback object stays in place, so the first net tick still goes through playbackTick. That tick probably sees the playback as finished and sets the quit reason. I need to confirm that isFinished really reports true after a header failure.

playbackTick pulls every packet that has come due and runs each through processPacket. The recorded role handled those messages in one tick, and replaying them together keeps the same grouping. While fast-forward is held, it plays only one message per tick so the rest of the world keeps pace. That means the key check has to be usable from the role, so the F11 test in the playback code needs to become a shared static. When the file runs out, quitReason becomes QUIT_PLAYBACK_FINISHED. That constant and its reason text need to exist. The playback timing also needs adjusting: it should start its rhythm at the first message played, not at the moment the header was read.

A test should record a short session and play it back. It should check that hostUID, tickPeriod and the random sequence match, that processPacket sees the same bytes in the same ticks, and that the role quits at the end. It should also cover a missing file, a recorder that fails mid-write, and that the destructor closes an open recording.